Today, ORVEL_AHEAD_STEP=1 only takes effect when ORVEL_AHEAD is also set to a non-zero value. The read-ahead agent can also start by itself, after a miss or on a share such as the tests' FUSE tree. Those runs should be stepped too, so tests can check the agent's order against the core on shares.

Right now FaultAheadStep returns AHEAD_STEP_SECONDS only if ORVEL_AHEAD is non-zero and ORVEL_AHEAD_STEP is 1; otherwise it returns 0, and the result is cached in a static. The agent no longer needs ORVEL_AHEAD to start. On a share it starts by itself, and the trace test now checks that an agent-opened file is handed to the core (AheadTake) and not opened more often than the core looked at it. In that case the step wait is silently off, so the trace can't show what the agent did before each core step.

I'll make the value depend only on ORVEL_AHEAD_STEP == 1. This is safe because the wait only matters when the agent is running: when no agent is at work, nothing should wait on it. That still needs a check where the step value is used. I'll also update the header comment to say the agent may be forced, or started by a miss or a share. A test should run on the FUSE tree with only ORVEL_AHEAD_STEP=1 set and confirm that stepping happens.